When a key or button is tapped twice quickly and the game runs at a low frame rate, the release of the first press and the second press can arrive in the same frame. Right now the second press is lost: no down event fires, and the key can end the frame reported as released even though it is still physically held. The same happens when focus loss releases everything and a press comes in that frame. Down, pressed and up mappings should follow the events in the order they were queued, so quick taps register reliably.

Today `nInputMapEntry::Collect` only sets flags and the axis value. Any matching down sets `PressSeen` and any matching up sets `ReleaseSeen`, so the order of events within a frame is lost. `EndFrame` then accepts a press only when `PressSeen` is set and `Held` is not. The release path clears `Held` and sets `Released`. If the key was held and the frame contains up then down, the press is rejected because `Held` is still set, and the release then clears `Held`. So "reset" never fires and "hold" goes false while the finger is on the key. Reordering the checks in `EndFrame` cannot fix this, because the two flags no longer say which event came first.

My plan is to track held state while walking the queue in `Collect`. It starts from `Held`, unless a release is already pending. That pending release is probably what `ReleaseAll` leaves behind, and I still need to confirm that. A down counts as a press only when the key is not held at that point. An up clears the state. The state at the end of the walk goes into a new pending bit, which needs an entry in the pending-bits enum in the header. `EndFrame` then sets `Pressed` on `PressSeen` without checking `Held`, because `Collect` has already filtered that. It runs the release handling and afterwards sets `Held` from the end-of-frame bit, clearing that bit along with the others. With no matching events, the walk leaves the held state as it was, so an ordinary held key stays held.

The test has to cover three frame shapes. The first is up then down: down, up and pressed all fire, and on the next frame down is false while the key is still held. The second is up, down, up: down and up fire and the key ends released. The third is `ReleaseAll` followed by a press in the same frame: up, down and pressed all report true.